The redaction benchmark also times secretlint, and today it hands secretlint the largest text each shape reached, which is up to --mib MiB (4 by default). secretlint takes quadratic time on at least one of the one-line shapes, so its pass over a multi-MiB text of that shape takes longer than the whole rest of the benchmark. secretlint should be timed on every shape at one fixed, modest size (1 MiB, or less when --mib is smaller), and the report should say so. The footnote about extrapolated figures should also appear only when some shape was actually cut short.

Right now `timed` doubles the size of each shape up to `top` and keeps the text of the largest size it finished in `Timing::largest`. `main` writes each of those texts to `work/shapes/<i>.txt`, adds those paths to `files`, and passes both `files` and `timed_files` to `run_secretlint`. The secretlint ms-per-MiB column is computed as the file's milliseconds divided by `t.bytes`. So secretlint always sees exactly what our redactor saw at its largest size, which can be 4 MiB of a shape where secretlint is quadratic. That one pass is what dominates the run.

Reusing our own budget or cut logic for secretlint isn't practical. It runs as one external batch, so I can't stop it early per file. The simplest fix is to give it a fixed size. I'll pick 1 MiB, clamped by `mib * 1048576` so that a smaller --mib still works. The figures then compare at a stated size and not at whatever size our side happened to reach, and the header can say "secretlint at 1 MiB".

Making that text means regenerating it, so I need the generators kept around. I'll hoist the prose lambda into `make_prose`, and keep the vector returned by `one_line_shapes` in `shapes` so that `shapes[i - 1].make` can be called again. Index 0 is prose and the rest follow the shapes in order, which matches how `timings` is filled. The generator may not return exactly the requested byte count, so I'll record each actual size in `timed_bytes` and divide by that, not by `sl_bytes` and not by `t.bytes`. With that in place, `Timing::largest` and the `std::move(text)` into it can go. That also stops keeping a multi-MiB string per shape in memory.

I also stop appending `timed_files` to `files`. They are already passed separately as the third argument, and adding them to `files` too probably makes secretlint scan them twice, or counts them among the case files for the kept/neighbour figures. I still need to check how `run_secretlint` uses the two lists, to confirm that `file_ms` is keyed by the timed paths whether or not they are in `files`. The lookup `sl.file_ms.at(timed_files[i].string())` depends on that.

Smaller touches: the header's last column becomes a left-aligned label, because it is now longer than the old 11-wide field. The row format still prints the secretlint cell with `%11s`, so I should check that the alignment still reads fine. The asterisk footnote now prints only when `std::any_of` finds a cut timing. That needs `<algorithm>`, which is probably already included for `std::max`/`std::min`. The file's top comment and the comment above the timing block should state the 1 MiB rule and the reason for it.

To verify, I'd run with a small --mib, say 1, so that `sl_bytes` equals the top size, and check that the secretlint column still matches what you get by dividing `file_ms` by `timed_bytes`. Then with --mib 4, secretlint's files should all be about 1 MiB while our MiB column still shows 4 for each shape not cut short. With a budget loose enough that nothing is cut, the footnote should be absent.